The add-item dialog tests have grown long and overlap with other suites. The screen test has its own fitting logic: per-control bounds and overlap checks, one size checked, and an environment variable for writing renders. Meanwhile other dialog tests check both screens through a shared check. The category picker test also drives the full OK path, which the command journey already covers, and the edit-or-add test repeats catalogue checks. I want this file to check only what is its own, use the same screen check as its sibling dialogs, and stay readable.

Right now the screen test shows the dialog and asserts that its natural size is at most 240 by 320. It then walks every direct child of the scroll canvas at 320 high, checking that each visible control lies inside the viewport and overlaps no other. It resizes to 200, checks that the vertical bar appears and the note field stops at the beside-the-bar edge, scrolls to the bottom to see Cancel, and goes back to 320 to check the canvas is at the origin and the note is fully stretched again. A local `Keep` helper saves PNGs when `LISTORA_RENDER_DIR` is set. Other dialog tests already call `CheckDialogFitsScreens(dialog, name)`, the manage-templates dialog among them. This file is the odd one out, checking one screen by hand.

I will replace the natural-size check, the overlap walk and the renders with `CheckDialogFitsScreens(dialog, "add-item")`, and do the same for the category picker as "select-categories". What stays specific to this dialog is the stretch-and-scroll behaviour. I will express it as a loop over heights 200 and 320: the bar shows only below 320, and the note's right edge is `kStretchedRightBesideBar` when it scrolls and `kStretchedRight` when it does not. Running 200 before 320 keeps the check that the layout recovers after shrinking. The scroll-to-bottom visibility of Cancel and the canvas-origin check go away. I need to confirm the shared check covers reachability of the bottom controls; if it does not, losing them is a conscious trade. The picker's no-horizontal-scrollbar check stays.

The category picker test currently runs the picker twice: once to untick and cancel, once to untick Drinks, tick Meat and press OK. It then checks the purchase's categories in row order. The journey test in AppCommandTest already covers ticked rows going through OK. Here I keep only what belongs to this dialog: the picker opens with the current selection ticked (Foods and Drinks for Milk, Meat not), and Cancel leaves the selection as it was. After that the outer dialog is cancelled, not OK'd, so no purchase is written. The row-count assertion and the `rowsOf` helper go; one inline `CListCtrl` is enough. The later part with the categories deleted stays.

In the edit-or-add test, the name list already pins that Pears exists, so the `ASSERT_NE` on it can go and the pointer becomes const. The `FindItem(u"Pears")` check also goes. Whether new items join the catalogue on import is pinned separately in the exchange test, though that covers import, not this dialog, so I am accepting that this path is now covered only indirectly.

Includes follow. `QDir`, `cstdlib`, `QComboBox`, `QLineEdit`, `CListoraBaseView.h` and the common list support header are no longer needed here. `TraceLines.h` comes in, probably because the trace helper used by the quantity test came through one of the dropped headers; I will confirm it builds. The file's opening comment should describe fitting both screens rather than one fixed window with optional renders.

Tests should still pin down several things. A valid quantity of 3 edits the existing line, while a new name adds a line with no location and no unit. Both dialogs pass the shared two-screen check. The bar appears only below 320, and the note field tracks it in both directions. The picker reflects the current selection and Cancel keeps it.